The tests for proportional shares and for columns growing under a spanning cell are harder to read than they need to be. The shares table has rows that add nothing the other rows do not already pin down, and the comments on the spanning-cell test are long and roundabout. The comment on the first case hides where the claim of 4 comes from and calls a difference "natural widths" when it is natural less minimum width. I want a leaner table and shorter comments that give the arithmetic directly, so a reader can check each expected width quickly.

The shares table in ProportionalShares.AddUpToTheAmountRoundedByLargestRemainders has an "exact proportions" row (6 over weights 1 and 2 giving 2 and 4). The "large amounts" row is also an exact 1:2 split, of 3000000000 into 1000000000 and 2000000000, so it covers the no-remainder path and the wide-integer path together. I drop the small row. I also drop "nothing to share" (0 over weights 3 and 4). It exercises no rounding. Before I delete it I still need to check that a zero amount is covered somewhere else or is not a case anyone depends on. The remaining rows still cover the ordering rules: largest remainder first, largest remainder not leftmost, ties going left to right, all-zero weights sharing equally, a zero weight among nonzero ones getting nothing, and no weights at all.

For TablesTest.ColumnsGrowByTheirShareOfASpanningCellsClaim, the block comment opens with "Step by step" and limits itself to "a table without a border". I fold it into one description: the claim is the widest line less the columns' widths, shared by those widths; the columns grow by their claims, scaled down when the claims exceed the room left; the room still left goes to columns whose natural widths exceed their minimums. The border qualifier is probably not essential to the rule, but I should confirm that the bordered case does not behave differently before I drop it.

The first case's comment gets the arithmetic spelled out: widths 5 and 2, claim 11 - 7 = 4, split 3 and 1 (2.86, 1.14), widths 8 and 3. Then 23 of 36 are left and go 0 and 22, by natural less minimum width, 6 - 5 and 29 - 2. The remark about the minimums coming from halves of "aaa bbb ccc" goes away. The HTML and the expected lines stay as they are, so this is purely a tidy-up and the behaviour the test pins down is unchanged.